When an entry's data runs short in a split or spanned archive, the reader keeps asking for volumes past the last one. If a volume handler names no file, it rereads the current volume from its start and appends those wrong bytes. A short read should simply end.

Today ReadFromStream handles a short read in a split or spanned set by bumping FVolume's number, calling FArc.OpenVolume and taking FArc.FCompressedStream. It stops only if that stream is null. Two things go wrong here. First, nothing stops it at the end of the set, so it asks for volumes that cannot exist. Second, in splitting mode OpenVolume now returns quietly when a request handler gives an empty name. The old stream then stays in FCompressedStream, and the loop rewinds it to 0 and reads the start of the volume it just finished as if that data followed on.

I plan to add two guards inside the loop rather than change how OpenVolume reports failure. The first breaks before asking once LastVolumeNumber() is known (>= 0) and VolumeNumber() has reached it. The second breaks after OpenVolume if FArc.FVolumeNumberInfo's number does not match the number requested. That match is the reliable sign that a new volume became current. When the last volume number is unknown (below 0), the loop still asks for more volumes. Tests should check two cases. A handler naming no file gives a short read with no duplicated bytes. Truncated data on the final volume stops without asking for another volume.